The spacing layout test checks each explicit space command (\quad, \qquad, \, \: \; \!) with its own near-identical assertion. Expected widths are written in two styles, sometimes as multiples of the em size and sometimes as fractions of 18. Failures do not say which formula broke. The test should be compact, consistent, and self-identifying on failure.

Today ExplicitSpacesHaveTheirWidthsInEmAndMu lays out "ab" once and then repeats six EXPECT_NEAR lines. Each compares the extra width of a spaced formula against kSize, 2 * kSize, or kSize times some count over 18. Mixing em and mu notation hides that all six are really mu values, and a failing assertion prints only numbers, not the latex it came from. I want a small table of latex string and mu value, with \quad as 18 and \qquad as 36. One loop then checks kSize * mu / 18 and streams the latex into the failure message. Negative thin space (-3) must keep working, which it does because the arithmetic is signed. The tolerance and the "ab" baseline stay as they are. I'm using a plain array of std::pair rather than a parameterised test suite, because it keeps this in one short test with no fixture boilerplate. If <utility> isn't already pulled in, it probably needs an include.

Related test files are being tidied at the same time. A parser test that checked space atoms' spaceInMu values (18, 36, 5, 3, 4, -3) is going away. After that, this layout test is probably the main place those space widths get checked, so it should cover all six commands clearly. What the test must pin down is that each space adds exactly its mu width, at 18 mu per em of kSize, on top of the unspaced formula.